The main window's file list is a plain tree widget that gets rebuilt from the list model on each update. The window needs to hand that list and its adapter to the rest of the program so that flows can drive it and check it from outside. Pressing Enter while no focused control takes the key does nothing, but it should press the default search button, the way a dialog does. The replace menu can only be opened through the button. The size spin box also squeezes the comparison box next to it, and that box needs the room.

BuildRightArea creates a QTreeWidget named "FileList" as a local. It calls BindListView on it and throws away whatever comes back, so nothing outside the builder can reach the list. I'm changing the bindings so the list view is a FileListView backed by a ListViewAdapter. SyncListView would then set column widths on the list and sync rows through the adapter instead of rebuilding items. I want the window to keep both in members and expose FileList() and FileListAdapter(). That lets the new flow tests and the form logic inspect rows and selection on the real widget without doing findChild and a cast. The widget name "FileList" stays, because tests still look it up by that name.

For Enter, I could try setting a default button on a QPushButton, but QMainWindow isn't a dialog and ignores that. Also, whether a button is the default lives in the model, in FControls.Button1.Default(). So I'm overriding keyPressEvent. A key that arrives here is one that no focused child took. On Return or Enter, with no modifier other than the keypad flag, and only while Button1 is the default, I click the model through Guarded. Guarded matches how the button and checkbox bindings now wrap model calls, so a thrown error gets reported instead of escaping the event loop. Every other key goes to QMainWindow::keyPressEvent. Shift+Enter or Ctrl+Enter must not fire the search.

PopupReplaceMenu finds Button3 and runs FReplaceMenu at its bottom-left corner in global coordinates, the same way the button shows the menu. It assumes Button3 exists, which it should after the window is built. I'm also capping the size spin box at 56 pixels, enough for five digits. The QTreeWidget include goes away and the new headers come in. Tests should pin down that Enter in the folder box runs the search, that modified Enter doesn't, and that results show up in FileList().